Saving a ROM mishandles ownership and failures. A ROM owned by someone else but writable by the user's group is reported read-only, because the check looks at the owner's write bit instead of asking the system what this process may do. Saving as the superuser probably leaves the ROM owned by root instead of its real owner and group. A save the system refuses part way, as on a full disk, should name the file and the system's reason, and leave both the ROM and its folder untouched. These cases need tests.

Today romwriteproblem resolves symlinks with a local targetpath helper, then calls a file read-only unless it has the WriteOwner bit and QFileInfo::isWritable agrees, and applies the same test to the folder. Only the owner bit counts. A ROM with mode 0464 owned by another user, whose group includes ours, is refused even though the system would let us write it. close() saves through QSaveFile, which writes a fresh file and renames it over the ROM. That keeps the permissions, but a file made by root is probably owned by root, so the ROM's original owner and group are likely lost.

For the check, any write bit (owner, group or other) can pass the first test, and the final answer comes from the system for this process's effective ids: faccessat with AT_EACCESS, asking W_OK for the file and W_OK|X_OK for the folder, since the save creates and renames an entry there. Reimplementing the uid/gid/supplementary-group logic myself is the alternative I reject: ACLs and similar mechanisms would still make it wrong. On non-Unix systems isWritable stays the fallback. The save itself moves to a shared writeatomic helper that keeps permissions and, where it can, the owner and group. A plain user can't give a file to someone else, but can keep a group they belong to, so the group test checks only the gid and the mode.

To test this as another user, the test must run as root and switch to an unprivileged uid and gid for a scope. I'll use a testutil::AsUser guard for that and check its ok flag. Whether it and testutil::readfile already exist in the test utilities still needs a look; if they don't, they have to be added. Without root the tests skip. In writablethroughgroup the temporary folder is 0775 and the ROM 0464, both with group 4321 and owner root. As uid 54321, romwriteproblem must return empty and a write-and-close must succeed. Afterwards the byte at 0x20 is 0x55, the gid is still 4321 and the mode still 0464. After a chmod to 0444 the same user must be told the file is read-only. keepsowner chowns the ROM to 12345:23456, saves as root, and expects both ids unchanged.

The hard part is faking a failed write without a real full disk. Lowering RLIMIT_FSIZE to 4096 while SIGXFSZ is ignored makes writes past that size fail with EFBIG rather than kill the process. I set the limit only around close(), then restore both the limit and the old signal handler before any assertion, so a failure can't leave the test process crippled. This relies on the fixture ROM being larger than 4096 bytes, which I should confirm. The message must be exactly "Can't write to '<path>': <strerror(EFBIG)>.", the ROM bytes must equal what they were before, and the folder must list only rom.nes, with no temporary file left behind.

That last folder check also belongs in the existing permissions-keeping test, so a successful save is known not to leave a stray temporary file either.

The new includes are cerrno, csignal, cstring, sys/resource.h, sys/stat.h and unistd.h, for geteuid, chown, chmod, stat, the rlimit calls and strerror. Other users of the old symlink helper need checking now that romwriteproblem goes through followlink.